When settings cannot be saved, the error message lists the file paths first and the reasons afterwards, with identical reasons merged. The user cannot tell which reason belongs to which file. The message also always names the file beside the program, even when that file is not one that failed, for example when only the per-user file could not be written. The message should name only the files that really could not be written, in the order they were tried. Each file should have its own reason directly under it, and no reason line should appear when the system gives none.

Today storeFailedMessage starts with the header and always appends result.programFile. It appends result.userFile only when that is non-empty. It then collects reasons from programError and userError, skipping zeros and dropping duplicates with std::find, and writes them after a blank line as "理由: …" lines. The test pins this layout. With both errors at 5 it expects a single reason. When the user error changes to 112 it expects two reason lines under the file list. The result has a fixed pair of file fields and a fixed pair of error fields.

The problem is that this shape links files to reasons only by position. The dedup hides that two files failed for the same reason. The fixed programFile slot also means the message names the program's file even when it was never unwritten. StoreResult now carries the unwritten files as a list, each with its path and its system error (0 when unknown), in the order they were tried. place gains a clearer meaning: where the next load reads the choice from.

I could keep the two slots and just print each reason under its file. But then the program file stays mandatory in the message, and a store with only the per-user file unwritten would still show it. A list lets the message loop over exactly the failures. The dedup goes away because repeating a reason is fine when each copy sits under its own file. That also removes the need for <algorithm>. If reasonOf returns an empty string for a non-zero error, no reason line is written. The closing advice line stays the same. Other callers or tests that still fill programFile, userFile, programError or userError probably need a look.

The test should build the list directly. With the program file at 5 and the per-user file at 112, it should check the exact text from the colon through both path-and-reason pairs to the blank line. It should also check that the message starts with "設定を保存できませんでした。". With only the per-user file and error 0, the path should be followed by a blank line and then "ファイル". The text should not contain "Saver" and should contain no "理由".